There is no quick way to see the readings in a browser. Today the user has to turn on "&Send Readings" and then type the local address and port into a browser by hand. The Tools menu should offer one item that does both: it makes sure readings are being sent, then opens Vireon's reading page in the default browser.

Right now the reading aids in the Tools menu are three checkable items: "Copy &Readings", "&Join Lines" and "&Send Readings". Each one toggles through toggleWith. Send Readings starts a ReadingServer on the loopback address, using the port from the settings. Nothing opens the page that this server serves. I'll add a plain, non-checkable action, "Open Reading &Page", with object name openReadingPage. If no server is running, it calls startSending and then checks sendReadingsAction_ and stores SendReadings, so the menu and the ini file agree with what is really running. If starting fails, startSending has already reported the error, so the action just returns. Opening the browser goes through the Dialogs interface, so FakeDialogs can record the page and pretend the browser fails. When no browser starts, the error message gives the address so the user can open it.

In the menu-layout test, the new item goes right after "&Send Readings" as a plain entry with no check marker and no shortcut. The action-lookup test must find it by object name with the right text. Later tests should cover three cases: the page URL uses the server's port, Send Readings becomes checked and is saved, and a browser that fails to start produces an error.